The building window and the parcel window each keep their own copies of the logic that refills line edits, combo boxes and list widgets from the form. The parcel window also overwrites some fields even when nothing changed. This resets the user's cursor and selection on every refresh. Both windows should behave the same way and leave unchanged fields alone.

The building window defines its own setText and setChoice in an anonymous namespace, and push() compares the LBElementos contents by hand, then clears and refills the list only when it differs. The parcel window repeats the same idea in a local fill lambda. It also calls setText on EArchivoDXF and setCurrentText on CBHuso without checking, so those two get rewritten on every push even when the value is already there. Its pull() copies list items through hand-written loops.

I'll move setText, setChoice, setItems and an items() reader into the shared widgets helpers next to setLines and lines. The header gains the QComboBox, QLineEdit and QListWidget includes. Then I delete the building window's local copies so the names don't clash with the shared ones. setItems compares as std::string vectors through items(), so the outcome matches the old QStringList check. In the building window, push() still clears the selection and restores LBElementosIndex after the list is set. A test should check that pushing an unchanged form keeps a line edit's cursor position and doesn't clear or refill a list.